While the window is open, the games list and the background picture list only reflect what the folders held at start-up or at the last manual rescan. When images are copied into or deleted from the Roms folder, replaced in place, or when pictures are added to or removed from the application folder, the lists go stale until the user rescans. The lists should follow the folders on their own, as a fresh scan would show them. The user's selected game, scroll position and chosen picture should stay put where possible, and an emptied or refilled folder should look the way it does at start-up.

Right now `MainForm` fills the list once in `load`, through `scanWithProgress` and `showCatalogue`, and again only when `rescan` is called. The empty-folder placeholder is a plain `setLines({kNoGamesLine})`, and nothing records that the list holds a placeholder rather than a game. The caption is built inline as "Games [%1]". Nothing listens to the file system. That is the whole cause: the form has no source of change notifications.

A separate `CatalogueWatch` object owned by the form will do the watching and batching. It re-reads the images a change names (the whole Roms folder when that folder is removed, put back, replaced or mounted over), merges them into the sorted catalogue with `mergeCatalogue`, and emits `gamesChanged` and `picturesChanged`. The form only decides how to show the result. I don't want the form calling `rescan` on every notification. Rescan runs the progress dialog, rebuilds the combo, and resets selection through `setSortedEntries`. The user would see all of that happen, and a full scan per change is wasteful for large folders. The watch also needs to know when a full scan is running, so its updates don't interleave with one. So both `load` and `rescan` bracket their scan with `scanStarting` and `scanShown`. `scanShown` gets the entries actually displayed, which gives the watch a baseline to merge against.

That baseline is where the placeholder matters. After `setLines` the list holds a pseudo-entry made from the "No GB roms" line, so `List1->entries()` would not be empty. I'm adding `m_showsNoGames`, set by a new `showNoGames` and cleared in `showCatalogue`. `rescan` passes an empty list when the flag is set. In `load`, `scanShown` is called right after the scan and before the `count() > 0` branch that may put up the placeholder, so `List1->entries()` is still what `showCatalogue` set. If the scan threw, it is the empty list set in the catch. I'm also pulling the caption word out as `kGamesCaption` so the count and no-count forms share it.

In `showChangedGames` I handle three cases. With no games, the form shows the placeholder, sets a bare caption and resets the status bar via `showDesignTexts`, matching how start-up shows none. With games arriving into a list that was empty or showed the placeholder, it sorts them in with `setSortedEntries` and selects row 0, as `load` does. Otherwise it calls `GamesList::updateEntries`, which keeps the selected path (or the nearest row) and the top visible line. It suppresses `selectedLineChanged` unless the selected entry really changed. That leaves one gap: the same path whose image was rewritten. Its entry may compare equal while its flags differ, so when the selected path is in `readAgain` I call `showSelectedGame` explicitly.

For pictures, `showChangedPictures` compares the combo's item data with the new list and returns early when nothing changed, so the combo isn't needlessly rebuilt. Otherwise it rebuilds the combo and keeps the chosen name if it survives. If it doesn't, it uses the same index clamped into range, which is the one now at its place or the last. An empty list gives index -1, as `showCatalogue` does.

Tests should pin down several things. Adding an image keeps the selection and the top line. Deleting the selected image selects the row at its old index, clamped to the end. Emptying the folder shows the placeholder with a bare caption, and refilling it selects row 0. A rewritten selected image refreshes the details. The chosen picture survives unrelated additions, and removing it picks the neighbour. A rescan issued while showing the placeholder does not hand the placeholder line to the watch as a game.